PNG files written by our image writer come out larger than they need to be. The pixel data does not appear to be deflated at zlib's strongest level, so saved pictures take more disk space and bandwidth than necessary. PNG is lossless, so stronger compression costs only some write time and never image quality. I want every PNG we write to use the strongest zlib compression, with a test that would catch a fall back to a faster or default level. The zlib header alone is not enough evidence; the test should also compare the actual data size.

The PNG tests already write files with WritePng, read them back, and check their structure, such as the IEND chunk near the end in WritesCheckedFilesThatDecodeEqual. Nothing checks how hard the image data is compressed, so the writer can probably keep using libpng's default level without any test failing. The writer should ask for the strongest level wherever it sets up its zlib options. I still need to check exactly where that happens. The test has to pin the behaviour down so it cannot drift back.

The test first collects the compressed stream. It walks the chunks from byte 8, reads each big-endian length, and joins the payloads of all IDAT chunks, because libpng may split the stream across several chunks. The loop stops when fewer than 12 bytes remain, which covers a chunk's length, type and CRC. There are two checks on that stream. The first is the zlib header: the top two bits of the second byte are the FLEVEL field, and 3 means levels 7 to 9. That check is cheap but coarse, since the header only records a level band. The second check inflates the stream back to the filtered rows, which is h rows of one filter byte plus three bytes per pixel. It then deflates those same rows with compress2 at levels 9 and 1 and compares sizes. I compare against bounds rather than demand an exact size match, because libpng may use its own strategy, window or memory settings. Those would change the output a little even at level 9. So the written stream must be no larger than best plus a quarter of the gap between best and fastest.

The picture matters. A flat or noisy image compresses about the same at every level, and then the size check proves nothing. I use a mixed pattern of products, XORs and stepped gradients. The test also asserts that level 1 is more than ten percent worse than level 9, so a picture that cannot tell the levels apart fails loudly instead of passing quietly. The inflate step should also produce exactly the expected number of bytes. Otherwise the comparison would be made against the wrong data.

The test calls compress2, compressBound and uncompress directly, so it now includes zlib.h. The test target has to link zlib. It probably already does through libpng, but the build needs a look to confirm it.